On KDE Plasma, once our picture is applied, nothing puts each desktop back the way it was when we finish. Every desktop containment, one per screen and activity, should get back its own wallpaper plugin, Image setting (including a variant mark such as "#dark") and fill mode. A desktop the user has since given a different picture should be left alone and named to them, unless the restore is forced.

Today the KDE backend only knows how to apply. Its writeScript takes a single uri and writes that same Image into every containment listed in `wanted`, which maps an id to {plugin, fillMode}. That suits apply, but a restore has to write a different image into each desktop, and into some of them no image at all. So I will drop the shared uri and make `wanted` carry a per-desktop image. The script writes Image only when one is given and FillMode only when it is non-empty. I will also put the D-Bus call behind a small write(bus, wanted) helper so apply and restorePlaces share it and both report why a call failed. showsPicture becomes a member of Desktop, and fillModeToWrite returns the image plugin's mode, or Plasma's default when none is stored, and nothing for other plugins. Saving and restoring can then ask the desktop directly.

The test needs two desktops, one holding "file:///srv/a.png#dark" with fill mode 1 and one with b.png at 6. It saves their state, applies a tiled picture of ours, and then sets the second desktop to later.png. A restore that is not forced should give the first desktop back org.kde.image with its mark and fill mode kept. It should leave the second desktop alone and name later.png. A forced restore should put b.png and 6 back on the second desktop.